The sample league folder that the tests build holds only one evening: practice in three grids, the grid races and the open cup race. That is enough for the tools that read a single night, but League works on a whole season and has nothing realistic to read. The sample should grow into a short season with two later race nights at other tracks and a season file, "cup2026.toml". The later nights should include a rider who misses a night, a crash, a retirement, and a rider whose name the simulator shows differently, so League's tests have real cases to check.

Today `buildSampleLeague` describes one evening. It makes the practice sessions of three fixed grids, lets `newGrids` divide the field anew, and rides one race per new grid with `rideRace`, each with its own lap count, seed and incidents. `sampleLeagueFiles` turns those, plus the cup race, into files under `simulator/exports/`. There is no second night and no season file, so League cannot be tested on standings across rounds, dropped results, pole points, teams or rider aliases.

A later night has the same shape as the first evening minus the cup race: practice in the same three grids, then grid races over 10, 11 and 12 laps. I am writing small helpers for that instead of copying the evening's code. `practiceGrids` returns the first evening's practice grids with absent riders filtered out. `raceNight` rides the practices with seeds offset from a base, and `gridRacesOf` builds at most three grid races from `newGrids` with a prefix on every export name, such as "harbour_race_g1". The first evening's inline construction I leave as it is. Rewriting it through the new helpers is tempting, but the tests that already exist probably depend on its exact bytes, and a shared helper would make it too easy to disturb them.

The nights need to be distinct. On "harbour", Quint Albers (#77) is away, so his number comes out of his practice grid. That leaves one grid a rider short and gives League a round in which a rider did not ride. Its second grid race gets an incident described as a crash. On "saltmarsh" nobody is away and the third grid race gets a retirement. The incidents go in as one list per grid race, and when the list is shorter than the number of grids the remaining races get no incident, so a night can leave races clean by leaving entries out. Each night takes its own base seed, 0x5EED0100 and 0x5EED0200, so the two are not copies of each other, and the league stays the same on every call.

For the alias case I am adding `renameRider`. After a night is ridden it rewrites the rider's name in both the practice results and the race finishers, so that #11 appears as "M. Oranen" in every export of that night and not just in some of them. The season file then maps "M. Oranen" to "Mika Oranen" under `[riders]`. It also lists Mika Oranen by his full name in the "Kiruna Works" team, so the team check and the team standings go through the identity mapping as well.

`sampleSeasonFile` is plain text. It has a title, `pole_points = 1`, `drop_worst = 1`, two teams, and four rounds. Round 1 names the evening's existing race and practice exports, rounds 2 and 3 name the prefixed ones, and "Ridgeback Hill" has a date but no races, as a round still to come. The header gets the `SampleNight` struct, the `laterNights` field and a declaration of `sampleSeasonFile`. `sampleLeagueFiles` writes every later night's practice and race exports next to the first evening's and puts the season file at the folder root. I should still check that `writeSampleLeague` writes everything that `sampleLeagueFiles` returns.

Tests should pin down several things. Every round's export names must exist as files. #77 must be missing from the harbour exports. The short name must appear in all saltmarsh exports and nowhere else. Building twice must produce identical bytes. The first evening's files must be unchanged from before. The season file must parse, merge the alias into one rider and place each team's riders correctly. Drop-worst and pole points should take effect over the three held rounds while the fourth stays unheld.